When a script message carries a batch of strings, each element's byte buffer is released by a manual unref at the end of the loop body. This is fragile: any early exit or exception between getting the bytes and releasing them leaks the buffer. Each buffer should be released automatically on every path out of an iteration.

In on_script_message, the loop over the array elements calls jsc_value_to_string_as_bytes, reads the data with g_bytes_get_data, copies it into large via emplace_back, and only then calls g_bytes_unref. If emplace_back throws, for example on allocation failure for a large string, the GBytes is never unreferenced. Any later edit that adds a break or continue after the fetch would leak it too. The item value is already held by an owning wrapper, so the neater fix is to match that: wrap the GBytes in a small RAII holder, GBytesHolder, and drop the explicit unref.

The null check becomes bytes.get(), and the early break on null still releases nothing. The holder has to unref in its destructor, and it should probably not be copyable so it can't unref twice. I still need to check whether GBytesHolder already exists or needs defining next to the other holders. A test should send an array of strings, including one with an embedded NUL, and confirm each string arrives whole at its full size.